When a peer names a card set that is not in the sets folder, the card database probably reads the whole folder again on every lookup while it hunts for a file whose name differs only in case. A peer can name a missing set as often as it likes, so each message can cost a full folder listing. A set that is known to be missing should be remembered, so that repeated lookups do not list the folder again. A set file written, renamed to another case or removed later must still be noticed straight away.

The existing test SetFilesNamedInAnyCaseAreFound shows that LoadCardInfo finds a set whose file name differs in case from the name asked for. Matching a name without regard to case probably means listing the sets folder whenever the exact file is not there. For a set that is present, that cost is paid once. For a set that is absent, it is probably paid on every LoadCardInfo or setExists call. Those names come from the remote side, so a peer sets how often the folder is read.

I want the database to remember a miss and only look again once the folder may have changed. Caching the listing for good would be wrong, because a set written after start-up, for example a downloaded one, would never be seen. Caching nothing is what we have now. So the remembered miss has to be dropped when an entry is created, renamed or removed in the folder. The test must pin down all three cases, and one of them should involve only a change of case, since that is easy to lose. I still need to look at how the database stores set files. That decides where the miss is kept and what tells it the folder has changed, probably something cheap to check, such as the folder's modification time.

The test has to count listings rather than trust timings. On Linux, reading a directory's entries raises IN_ACCESS on the directory with no name attached, so I watch the sets folder with inotify using IN_ACCESS and IN_ONLYDIR. Each event is counted where the access bit is set and len is zero. Identical events in a row that have not been read yet are merged into one, so I drain the descriptor after every lookup instead of once at the end. Draining the queue as it builds keeps the count honest. Elsewhere the test skips with a note, because inotify is not available. The descriptor is non-blocking, so draining stops when the queue is empty.

The loop runs five rounds, and each round calls LoadCardInfo for "mrw" and setExists for "MRW", so both entry points and both cases are checked. The lookup must return CardNames::Bad. At most one listing is allowed in total, for the first miss. After that, the test writes sets/Mrw.ptcg and expects atk 300. It renames the file to mRW.ptcg and expects setExists to be true, then removes it and expects false. Finally it closes the descriptor.